The output test's chase reads the system's steady clock directly, so its timing can't be driven from tests: a test can't say "half a second has passed" and check which step is due. Tests need to control the chase's sense of time, while normal use keeps the real monotonic clock.

Right now TOutputTest::Chase stamps started_ from std::chrono::steady_clock::now(), and Schedule computes each step's due time as started_ plus period times step_, then subtracts steady_clock::now() again to get the wait handed to clock_.Start. Because both reads go straight to the real clock, a test can only observe timing by actually sleeping, which is slow and flaky. TSequencePlayer already takes a now_ callable and calls it in its Schedule, so I'll follow that pattern rather than invent something else.

In the header I'll add a TClock alias for steady_clock and a std::function now_ member, constructor-injected with TClock::now as the default so existing callers don't change. Then Chase and Schedule call now_() instead of the static clock, and the duration_cast targets TClock::duration. The clamp to zero milliseconds when the due time has already passed stays as it is. A test should give a fake clock, advance it, and check that the wait passed to clock_.Start counts from the start rather than from the previous step, and that it is zero once a step is overdue.